Delay buffers of one power-of-two size are written in lockstep, by every delay line in every instance in the process. Today each large buffer's data starts at the same offset within a page, so the write heads land in the same cache sets at the same moments and evict each other. Large buffers of one size should start in different cache lines of a page. Their reported size, zeroed content and alignment must stay as they are. Growing, moving and releasing such a buffer must keep working, and content must survive growth.

Right now DataRef::allocateIfNeeded callocs exactly `need` bytes and uses the block itself as `_data`. Growth copies the old content into the new block and frees `_data`, and releaseMemory frees `_data` too. For a large power-of-two size, the allocator probably hands back blocks at the same offset within a page each time. That puts every delay line's first byte, and so its write head at any given frame, in the same cache set. The fix is to change where the data starts, not how much the caller sees.

Rounding sizes up to something that isn't a power of two would change what the design asked for. I'd rather over-allocate by a stagger and set `_data` to `block + stagger`. That needs a separate `_block` member holding the pointer to free. Growth, releaseMemory and move assignment all have to use and carry `_block`, and the moved-from side clears it. The stagger comes from a process-wide atomic counter with relaxed ordering, because the spreading is statistical and doesn't need ordering. Only allocations of 64 KB and more are staggered, so small buffers get no stagger and pay nothing. Consecutive large allocations step 65 cache lines modulo 256, so sixteen in a row all differ in line-within-page, and the extra memory is at most 16 KB. Since the stagger is a multiple of 64, alignment for double is kept as long as calloc's own alignment holds.

For edge cases: when growing, the copy goes to `block + stagger` of the new block, the old `_block` is freed, and the tail stays zero from calloc. External data never sets `_block` and is never freed, because `_ownsMemory` is false. I still need to check that the move constructor goes through the same assignment path, so that `_block` travels with it.

The test should allocate sixteen 65536-frame Float64 buffers. For each it checks that the size and allocated size are exactly frames times eight, the bytes are zero, and the pointer is aligned for double. It then checks that their cache-line indices within a 4096-byte page are all distinct. It also grows one buffer with marked first and last bytes, checks that the marks survive and the new half is zero, moves the buffer, and releases it.